A skinned window creates its drop shadow only once the window is already on screen, but the shadow only seems to be checked for the usual order, where it is created before the window is shown. When created afterwards, the shadow may not reliably surround the window, hide while it is minimised or maximised, come back in place on restore, or hide with the window. Shadows should behave the same whichever order they are created in, and the tests should prove it for both.

Today the fixture's ShowWithShadow initialises CWndShadow, creates a shadow for the hidden parent, and only then shows the parent with SW_SHOWNOACTIVATE. HiddenWhileMinimisedOrMaximisedAndBackOnRestore builds on that: it maximises and minimises the parent, expects the shadow hidden each time, restores, and expects it visible again around Around(100, 80, 540, 355). Finally it hides the parent and expects the shadow hidden. That only covers a shadow that sees its owner's first show. A skinned window creates its shadow after it is visible, so the shadow never gets that show event and must pick up the current visibility and position itself. That order is untested, and the shadow code probably needs a look to confirm it handles it.

I want ShowWithShadow to take an optional flag, defaulting to false so the other tests keep their current order. When it is set, the parent is shown before Create. The show after Create still runs but does nothing for an already-visible window. I am choosing a flag over a second helper because the only difference is when the show happens. A comment on the helper will say why both orders matter.

The test then loops over both orders and uses SCOPED_TRACE to label any failure with the order. Before the maximise and minimise cycle, it pumps until the shadow's rectangle matches the expected area. That pins down that a late shadow places itself without any later move of the owner. Each pass ends by hiding the parent, checking the shadow hides too, and resetting the shadow. The second pass then starts from a hidden parent with a fresh shadow, so the two passes do not affect each other.